Building with source files merged into one translation unit fails or misbehaves because several files declare file-local helpers under the same generic names. Export cancellation, checkpointing and the other background jobs should build cleanly this way and behave exactly as they do today.

In the export writer, an empty struct named Cancelled sits in an anonymous namespace. The per-record callback throws it when progress is set, done is a multiple of 512 and progress returns false. AdifExport::write catches it and returns Result::Cancelled, so the file is not put in place. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged, a name as plain as Cancelled probably clashes with a helper elsewhere, just as copyNumber, engineSteps and the duplicated checkpointSql string do. I could drop the file from merged builds or add a named namespace per file, but a more specific name fixes it where the clash happens and changes nothing else.

Result::Cancelled is reached through its enum scope, so it probably does not clash and I leave it alone. The throw and the catch must both use the new name. If one missed it while another Cancelled type sat in the merged unit, the cancel exception would get past the catch instead of becoming Result::Cancelled. A test should cancel an export partway through, check that Result::Cancelled comes back and that no file is left at the path, and the build should also be tried with merging on.